The Codes group in the editor still uses cryptic names everywhere: the group's object name, its caption and value labels, its query methods, its members, and the fields of the CodeLabels view struct. Names like CharNO, lgchar1, lgchar2 and Ucodechar say nothing about what they hold. Tests that find widgets by object name or call the queries read poorly. I want the Codes group named for what it shows: the position, the lead and trail bytes of the Lgp code, and the Unicode value. The visible captions and the formatted values must stay exactly as they are.

Today CodesGroup sets its object name to "Codes". It creates three caption labels named labPosition, labLgp and labUnicode, and four value labels named CharNO, lgchar1, lgchar2 and Ucodechar. The matching members are charNo_, lgchar1_, lgchar2_ and ucodechar_. The public queries are CharNO(), Lgp() and Ucodechar(). Redraw copies fields of the same cryptic names out of views::CodeLabels, and CodeLabelsOf fills them from fonts::CharCodes. That source struct already uses clear names: LeadByte, TrailByte, UnicodeHigh, UnicodeLow and Position. So the view struct and the widget are the odd ones out.

The plan is a pure rename that leaves behaviour alone. In CodeLabels I use Position, LeadByte, TrailByte and Unicode, matching the CharCodes fields. Their default strings stay as they are. The defaulted operator== keeps working because it compares members regardless of their names. On the widget side the members become position_, leadByte_, trailByte_ and unicode_. The queries become Position() and Unicode(). Lgp() keeps its name because "Lgp. code" is the caption the user sees, and it still joins the two byte labels with a space. For object names I follow the camelCase style that the navigation buttons and FontAreaGroup are moving to. The group becomes "codesGroup", the captions become positionCaption, lgpCodeCaption and unicodeCaption, and the values become positionValue, leadByteValue, trailByteValue and unicodeValue.

I could have renamed only the C++ identifiers and left the object names alone, since nothing visible depends on them. But tests find widgets by object name, and keeping both schemes would leave the same cryptic vocabulary in place. The tr() caption strings, including their odd spacing, stay byte-for-byte the same. Renaming them would churn translations and change what the user sees. The geometry arguments to AddLabel and the comment about the 50-pixel position width stay unchanged.

The edge cases all live in CodeLabelsOf, and the formatting there must not change. A lead byte outside 1 to 255 still shows "??". A negative position still shows blanks. Otherwise the position shows as decimal followed by hex in parentheses. The header needs matching updates to the declarations and members. Every caller of CharNO() or Ucodechar() needs updating; MapPanelTest is one, and I should search for others. Anything that looks up the old object names with findChild also needs updating, and stylesheets may be worth checking too, though probably none of them select on these names.

The existing map-panel test already pins the behaviour. A click on cell (0, 1) with SetFirstCode 0x410 should give Position() "1  (01)", Lgp() "9B 11" and Unicode() "04 11". Only the query names change in that test. A view-level test of CodeLabelsOf covering the "??" and blank cases would be worth running with the renamed fields, if one exists.